The Transformer class has grown into a wide surface. Callers ask it directly for the listening port, the number of serving sessions, garbage collection of finished sessions, the track list and the title's duration. These are two separate concerns, serving connections and describing the title, and they are mixed into one flat interface. That makes it hard to see which state belongs together, and hard to reason about or test each part on its own. The wanted outcome is that serving-related queries and title metadata each sit behind their own focused accessor on the transformer. Observable behaviour does not change, and the tests are updated to the new shape.

Today the recovery tests call transformer.GetListeningPort() and GetServingSessionCount() straight on the Transformer. The runtime tests also call CollectGarbage(), and the preload and track tests call GetTracks() and GetDuration(). All of that state hangs off one object. The port, the live sessions and the collection timer are really one unit: the HTTP serving side. The tracks and duration are what PreLoad learns about the title. Keeping them as flat Transformer methods hides that grouping and invites lock and lifetime confusion between the two.

I am grouping them. GetServingSessions() returns the serving side, which offers GetListeningPort(), GetCount() and Collect(). GetTitleInfo() returns GetTracks() and GetDuration(). I considered keeping the old flat methods as forwarding wrappers, but that leaves two ways to ask the same thing and does not actually shrink the interface. So I am removing them and moving every call site. That means the recovery tests here, plus the runtime, file-output, HTTP, track-selection, preload and audio-branch tests. Any non-test callers of the old methods probably need a look too. The returned objects must stay valid for the transformer's lifetime. The tests poll them from WaitUntil lambdas while the worker runs, and after Stop, so the accessors should probably return references to members, not copies.

The tests must still pin down the same behaviour. After a preload failure, GetListeningPort() reads 0 and nothing listens. After SetError while serving, the port closes, can be bound again, connected players are dropped and the session count falls to 0. Running sessions survive Collect(), while stopped ones are let go, either by Collect() or by the timer on its own. File output reports port 0. The track map and duration match what PreLoad found.